The job preview dialog can open larger than the screen. A tall photo, up to the preview side in size, can push the dialog's bottom and its previous/next buttons off the available screen area, so the user can't step through items. The dialog, frame included, should always stay inside the available screen. Pictures too large for it should be shown smaller in their proportions, and small ones should keep their size.

Today showItem puts the decoded picture into m_image with QPixmap::fromImage at whatever size picture() returns. It never checks the screen, and the dialog never moves itself. On a short screen a picture near previewSide tall, plus the name row, margins and window frame, goes past availableGeometry. To fix it I'll work out the room the picture actually has. That is the screen's available size minus the frame margins, the layout's contentsMargins, the layout spacing and the height of the button row, capped at previewSide and never below 1×1. A picture already inside that room stays as it is. A larger one is scaled with KeepAspectRatio and smooth transformation. To get the button row's height I need to keep the row layout as a member.

Shrinking alone isn't enough, because the window can still sit partly off screen. So after each showItem and in showEvent I'll activate the layout and move the geometry inside the available area, taking the frame margins into account. That only happens when the dialog is visible and has a screen. Before the dialog is shown the frame is only a guess, so the constructor fits once more when the real frame arrives. Both of these use the shared WindowFit helpers. A test should take a photo far taller than the screen and check three things: the dialog and its buttons sit on the screen, and the shown picture keeps its proportions and orientation. It should also check that a small picture keeps its exact size.